Decoding form-encoded bodies is slower than it should be on large inputs, because the decoder appends every byte one at a time even when most of the text needs no translation. It should get faster on such input while producing exactly the same decoded output as today.

Right now form_decode walks the input one character at a time. It turns '+' into a space. It turns '%' followed by two hex digits (checked with hex_value, and only when i + 2 < text.size()) into the byte they encode. Every other character is appended on its own. Typical form data is mostly plain characters, so nearly all the work is single-character appends. I want to find the next '+' or '%' with find_first_of, starting from the current position, and append the whole run before it in one go. Only the special character is then handled by the existing branches. find_first_of returns npos when nothing is left, so I clamp it to text.size() with std::min, which needs the algorithm header.

Once the scan lands on a special character, anything that isn't '+' must be '%'. So the percent branch no longer tests the character, and the fallback appends a literal '%'. Each branch now advances i itself: by one for '+' and for a stray '%', by three for a valid escape. The loop header no longer increments. The output has to stay identical, including a trailing or malformed '%' that is kept as-is, and an escape near the end that fails the same i + 2 bound as before. Tests should cover input with no special characters, a run of consecutive escapes, '+' mixed with plain text, a '%' at the very end, and '%' followed by non-hex characters. They should also check that the bytes still pass through decode_utf8_lossy.